When a port's line fails to open, the port log only gets an opaque warning with a GUID, the port number and a numeric code. That warning repeats on every retry. The code -3 means either "in use" or "access denied", and the log does not say which, or what device the port maps to. Operators need one readable line per change of failure, naming the cause and the device, even at the lowest protocol level.

Today LinkCheck, when the open fails, sets the status and writes a GUID-tagged Warning holding the port number and int(error). A failing line is retried about every 1.5 s, so that warning repeats for as long as the device is missing or busy. The numeric code alone cannot separate "in use" from "access denied", since both map to -3. I'll add a long open_error_ member that remembers the last error. Lines are written only when the error differs from it, and a successful open resets it to 0, so a later failure logs again.

On a change, I resolve the device. For an emulated port the device is "emulator". Otherwise I use plat::serial::ResolvePortName("COMn"), and if that comes back empty I say "(no device mapped)". The cause comes from the new plat::serial::OpenErrorCause, except that CPortModbus::kNoEmulator gets "no emulator registered". I write this as an Error so it appears from PROTOCOL=1, and I keep the old GUID warning beside it so anything matching it still works. This needs the serial header. A test should check that a busy pty and a directory each log their own cause and device at PROTOCOL=1, and that repeated identical failures log once.